When a projector write finishes, lanternactl prints raw debug output: the result code, a hex writeErrors mask, and a list of refused groups worded in English. The output should speak the user's language. A failed write should name the commands the projector refused in one worded line, and a successful write should print only its done message.

Right now PrintWriteResult always prints "result:" and a hex "writeErrors:" formatted through snprintf into a small char array. It then lists each refused group from fleet::RefusedGroupWordIds through EnglishText, and only after that checks whether result is 1. So a successful write still shows the mask, and the refused groups always come out in English. That doesn't fit, because the rest of a target's line now follows the user's language through Words. FleetWords already has RefusedCommands(writeErrors) to word the refused commands, so I'll use it inside a kStringProjectorRefused sentence instead of looping over group ids here.

The new order is this. On success, print the done message and return kExitOk. On failure with a nonzero writeErrors, print the refused line to context.out. Then print the usual error to context.err. If writeErrors is zero, no refused line appears. Once this is done, <array>, <cstdio> and fleet/WritePlan.h are unused here and can go. Tests should check that success prints only the done message. They should check that a failure with a mask prints the refused commands line and the error. They should also check that a failure with a zero mask prints no refused line.